The full-flow maximum-flow run ignores pressure reducers on middle nodes. A reducer should hold its set grade below it whenever more than that arrives. Today the run carries the arriving grade straight through, so a line with reducers reports more flow than it can carry, and the reports draw the wrong gradeline below each reducer. When a reducer gets less than its set grade, it should pass on what arrives and say so once. The stored grade below it should also be where the next reach really starts. The two ways the run computes a pass (on the stations and on the packed line) must agree.

Right now `TFFlow::ReachEnd` starts each reach from the node above it: `s.Egl` is `u.Egl` less the friction and minor losses, and nothing else. A middle node typed as a reducer, with a `PsiSet`, gets no special treatment. The search for the largest flow therefore sees the full arriving grade at every node. On a falling line, that lets the last reach spend far more head than a reducer would leave it. The test fixture cannot even express this, because its job writer types every middle node as 1 and never writes `PsiSet`.

The fix belongs where the grade passes from one reach to the next. I want a reducer's grade to be `kFtPerPsiTarget * PsiSet + InvertElev`, and zero for any other node. The reach below a reducer then starts from that grade plus the velocity head, unless the reducer is starved, in which case it starts from the arriving energy grade. I would rather reuse the existing starved test (`ReducerStarved`) than write a second comparison, so the pump and full-flow runs decide "starved" the same way. Capping rather than replacing matters for the search. The grade below is never above what arrives, so the margin at the outlet still falls as the flow grows, and the bracketing stays valid.

The packed-line search (`SearchPass` over the lanes) computes passes separately from `RunPass`, so the lanes need the set grade too. `LoadLanes` should fill it for every node but the last, because the end node is never a reducer for this purpose. The existing test `TrialsOnThePackedLineDecideAsPassesOnTheStations` is the guard here. I'll make one of its middle stations a reducer (`kReducerNode`, `PsiSet` 4) so that it holds its grade at small flows and is starved at large ones, and both code paths must still agree.

For the new test, the fixture writes NodeType 3 and `PsiSet` when a middle node has a set pressure. The hand numbers run on 6 in PVC with bore 5.995 and C 150. With four nodes, water at 150 and the outlet 40 ft at 1 psi, 10+00 holds 96.97 + 10 × 2.3071244 = 120.04 and 20+00 holds 68.51. The last reach may then lose 26.1985 ft, which gives 657.99 gpm. Setting 10+00 to 30 psi (166.18) starves it, so it passes on 122.93. The flow stays 657.99 because 20+00 still governs. The starved warning naming Sta 10+00 must appear exactly once across the whole search, not once per pass. I expect that depends on the run's faults being merged by what they are about, which still needs checking in the message plumbing. A three-node case, with water at 100 and 5+00 holding 51.54, checks 860.62 gpm over 500 ft.

The row `Hgl` at a reducer is the arriving grade (122.93 and so on). What the reports draw below the reducer is a separate stored value. The test should pin `StoredGradeBelowNode()` at each reducer row to the next row's `Hgl` plus the reducer row's `Floss`, which is where the reach below actually starts. That needs the pump results header in the test.

Edge cases to keep in mind: a reducer whose set grade exceeds the arriving grade at every flow behaves as a plain node apart from the warning. A reducer that holds at small flows but is starved at large ones must switch inside one search without breaking monotonicity. Non-reducer nodes must be untouched, so every existing full-flow expectation should stand unchanged.